When Tarvello is installed and cannot write beside itself, its settings already go to the user's configuration folder. The show's MIDI strings file still lives in whatever folder the program was started in, which is usually the home folder for a desktop-menu launch. It should move into the same configuration folder as the settings. Users who already keep a MidiStrings.txt in the start folder must not lose their strings when that happens.

Today SettingsLocation returns only the settings file and a read-only starting point. In the installed case that file is built as the cleaned configuration folder plus "tarvello" plus the program's settings file name. MidiStringsFile is always MidiStringsFilePath(QDir::currentPath()). I will have SettingsLocation also return the program's own folder as a third field, and leave it empty in both cases where the settings stay beside the program. The start-up can then put the MIDI strings in that folder when the field is set, and fall back to the start folder otherwise. An explicit settings file on the command line keeps the start folder too.

Moving the file without care would silently drop existing strings. So reading and writing split apart. The start-up reads from a separate source, chosen by a small pure function that takes an injected exists predicate. It returns the new file unless the new file is missing and the earlier one is there. The exists check in the caller counts dangling symlinks, and LoadSettings has to read from the source. Saving always writes the new file. Tests should pin the third field in every location case and all three read outcomes: both files present, only the earlier one, neither.